When a cached clip in the cut turns out not to be a video at all (for example a file of garbage bytes), the cut's thumbnail generation must not get stuck on it. That shot should simply get no picture, the thumbnail machinery should settle back to idle instead of leaving work waiting, and neighbouring shots with good clips must still show their own pictures. We want this behaviour guaranteed and covered by a test.

The existing tests check that a pinned take shows its own picture and that each clip is decoded once, off the UI thread. None of them feeds the thumbnailer a cached file that holds no frames. It depends on FirstFrameGrab, and if a grab never yields a frame, the shot could probably stay pending forever, keep isIdle() false, or block the shots queued behind it. I still need to look at how CutThumbnails handles a grab that fails or times out, and make sure that case finishes the pending entry and moves on. I don't want it to retry, or to store a placeholder image.

The test writes 4096 bytes of 'x' to the path MediaCache::filePath gives for a "broken" address, so the cache treats it as present. It sets shot 0 to that take and shot 1 to the red clip. It then checks three things: shot 1's thumbnail turns red within FrameTimeout, thumbnails.isIdle() becomes true within FirstFrameGrab::TimeoutMilliseconds plus 2000 ms of slack, and shot 0's thumbnail stays null. Waiting on the grab timeout rather than a fixed delay keeps the test honest when the decoder stalls on bad input instead of failing right away. I need QFile for the write.